The review chart's legend is drawn on a single row, so on a narrow chart it runs past the right edge and the plot below does not make room for it. Hovering over the chart also tells the user nothing. The legend should wrap onto further rows when space is short, and pointing at a step should show what happened there along with the line's value.

Right now `paintEvent` draws the legend inline. It starts at the plot's left edge and advances `x` past the game's line, the best play's line and the three class marks, with no check against `width()`. `plotRect` reserves only one font height plus a margin for it. I want the layout computed in one place that both painting and `plotRect` use, so they always agree. That place returns a list of items, each holding its kind, position and text, and moves to a new row when an item would pass the width. An item already at the left margin never wraps, so a very narrow chart still shows at least one item per row. `plotRect`'s top then comes from the last item's row.

For hovering, the chart needs mouse tracking. Without a button held, it should report the step under the cursor and its global position. The view that owns the chart already builds decision sentences with `decisionSentence`, so it should also build the hover text. That text needs to cover the start (-1), decisions, rolls and round ends, each with the line's value, and the view shows it as a tooltip. Tests should check that a narrow width gives more than one legend row and a lower plot top, and that the step text for -1, a roll and a decision are each right.